The sample app describes its windows, menus and controls with plain data types: ControlSpec, MenuSpec and WindowSpec, kept in control_spec.h. The "Spec" names do not fit. These are rows of a table that the creation code walks in order, not specifications. The word also clashes with how "spec" is used elsewhere in the project. Please rename the three types, and the header, so they read as table entries. Scenario builders, menu building, window opening and control creation should all use the new names, and no window should look or behave any differently.

Right now every scenario builder (AllControls, Empty, Twins, Blanks, BadPointer, LongItems, ManySelected, ListViews) returns a std::vector<WindowSpec>. Each WindowSpec carries a title, a left/top position, a vector of MenuSpec for the menu bar, and a vector of ControlSpec that are "created in this order". BuildMenuBar walks the MenuSpec list and OpenSampleWindow consumes a WindowSpec. CreateControl and CreateControls take ControlSpec values and Fill reads their fields. The data really is a table of rows, so I am renaming the structs to ControlEntry, MenuEntry and WindowEntry and the header from control_spec.h to control_table.h.

This is a pure rename. No field changes, and the designated initializers (.kind, .id, .rect, .content, .text, .checked) stay exactly as they are. In this file the only things touching the names are the kMenu constant, the helper builders ToolBar, StatusBar, ListView and TreeView, Controls(), and AllControls' return type, so the menu and control literals themselves need no edits. I am also renaming local variables called spec to entry, in OpenScenario, OpenSampleWindow, Fill and the CreateControl declarations. Otherwise "spec.left" would sit next to a type called WindowEntry and read inconsistently.

Alternatives would be a type alias that keeps the old names alive, or leaving the header name alone. Either leaves the mismatch half-fixed, and the project is small enough to change every user at once. The ScenarioBuilder typedef and the scenario declarations must follow, and so must the Twins lambda, which names WindowEntry explicitly. Anything else that includes control_spec.h or mentions the old names probably needs a project-wide search, since a stale include breaks the build. For testing, the build passing is the main check. Running each scenario in kScenarios should still produce the same windows, menus and controls as before.